While the studio phone session runs, it hands freed memory back to the system about once a second whenever requests have come through. That includes the ordinary churn of frames, not only the big frees after a large import. Each page given back costs every thread a flush of its address cache, and pages that are soon taken back again cost a fault. This wastes time for no gain. The hand-back should happen only when memory has really grown since the last trim, so that steady frame traffic is left alone.

Today the loop in PhoneSession::loop runs returnFreedMemory whenever trimmed_ is false and at least kTrimInterval (one second) has passed since lastTrim_. It then sets trimmed_ and lastTrim_. Nothing asks whether there is much to give back. The member comment says the trim is meant for a large import that frees most of what it allocated. Yet any request leaves trimmed_ false, so a stream of frames trims every second. Each trim unmaps pages the next frames will fault back in, and it makes every thread flush its address cache.

I want a gate on growth. I'll read the resident set from /proc/self/statm: the second field is resident pages, times sysconf(_SC_PAGESIZE). I'll trim only if that figure is at least kTrimGrowth (8 MiB) above residentAfterTrim_, and after trimming I record the resident size again as the new baseline. I'd rather measure what the process actually holds than count allocations in the request paths. A count would touch many places and still miss what the allocator keeps. If statm cannot be read, residentBytes returns 0, which never passes the gate, so trimming simply stops there instead of failing. trimmed_ and lastTrim_ still update either way, so the one-second pacing and the "wait for new requests" rule stay as they are. residentAfterTrim_ starts at 0, so the first check trims once memory is at least 8 MiB.

The header needs the new member. A test could check that steady small requests leave the resident baseline untouched while a large import still triggers a trim, though that is probably hard to pin down reliably across allocators.